The incremental update of the connection index is now one long routine. It works out what each changed object means for the index, decides whether to give up and rebuild, re-reads or drops stale components, and re-lists layers, all in one body with shared local sets and flags. That makes it hard to follow, hard to check step by step, and risky to extend. I want it split into clear stages, so that classifying the changes is separate from acting on them. Behaviour must stay exactly the same, including every case that falls back to a full rebuild.

Today `ConnectionIndex::Update` returns early when the index is built and the document change mark has not moved. Otherwise it collects the changed objects, or rebuilds if it cannot. It then walks each changed object up to its layer. A held object goes into `dirty`. A layer itself goes into `relist` and sets `layersChanged`. Something inside a layer counts only if it is or lies in a component of `m_discipline`. A change to the root sets `layersChanged`, and anything directly under the root or the resources list forces `Build()`. After that it compares `CurrentLayers()` against `m_layers` by layer and elevation. Last, it re-reads the dirty components and re-lists the marked layers. Three locals thread through all of this, and `return Build()` appears in the middle of the classification loop.

I want two separate steps. The first files the changed objects and only reads the document and the index's own state. The second changes the index. So I'll bundle `dirty`, `relist` and the layers flag into a private `Changes` struct. A `Sort` method fills it and is `const`, because nothing in that loop touches the index. It can't call `Build()` itself, so the spot that used to rebuild now returns false, and `Update` does the rebuild. `ReadAgain` takes the dirty set, drops or re-reads components, adds their layers to `relist`, and returns whether the drawing's order moved. That is the `reorder` flag `Update` already carries into the relist loop.

I could use lambdas inside `Update` instead, but they would keep everything in one body and share captured state. That defeats the point. Returning `std::optional<Changes>` from `Sort` would also work. A bool with an out-parameter keeps the "can't place this change" meaning plain and matches the header comment I'll write. The layer comparison stays in `Update`, because its only result is a rebuild decision, and that belongs next to the other `Build()` calls.

The order of steps must not change. The rebuild check from classification has to come before anything mutates, and because `Sort` is const, that is now guaranteed. The layers comparison must still run before `ReadAgain`, so a rebuild never follows a half-applied update. `ReadAgain` keeps inserting into `changes.relist` for new components and for components that were dropped and still have a parent layer. The relist loop in `Update` must run afterwards and read that same set. A component new to the index still only queues its parent layer. It is not added directly.

The header also needs changes. It has to include `<unordered_set>`, declare the `Changes` struct next to `Layer` in the private section, and declare `Sort` and `ReadAgain` with short comments. Nothing public changes, so callers of `Update` shouldn't need any edits. I should still check that nothing else uses the old local names.

Tests should show that behaviour is unchanged. A change to a record format or root record should force a full rebuild. A layer elevation change or layer reordering should force a rebuild, while a member-only layer change should just re-list that layer. A newly added component should appear through its layer's relist. A deleted or moved component should be dropped from its old layer's slots and show up in the new layer. An update with no change mark movement should do nothing.